GL-dependent video view tests quietly skip when there is no X display or no valid GL context. On CI that means a machine missing its display or GL support goes green without running them. They should still skip locally, but fail under CI=true.

The fixture's SetUp here checks two things. If DISPLAY is empty it skips with "GL needs an X display (run under xvfb-run)". After showing the view, if no valid GL context exists, it skips with "no GL context". Both use GTEST_SKIP(), so a broken CI setup looks the same as a deliberate local skip. The shared test support is gaining a PA_MISSING_TOOL() macro. It streams a reason just like GTEST_SKIP(). It skips normally, but under CI=true it raises a fatal failure. I'll include TestSupport.h and replace both skips with it, keeping the messages as they are.

Writing a CI check inline here would repeat the pattern the PulseAudio helper used with its own required(). One macro keeps the sipp, zone and ONVIF tests consistent. Like GTEST_SKIP it returns from SetUp, so the early exits still work. To confirm, run the tests without DISPLAY: they should skip normally and fail with CI=true.